The helper that opens the log output early, in OpenSong, is named as if it only served song markers, but that early log also receives other song events such as "open". The names should reflect what the code really does, and the PlayError::Output comment should point at the actual member, outputError_, so readers aren't misled.

Right now OpenSong calls OpenLogForMarkers, which returns early if output_ already exists or if settings_.output is not a Log kind, and otherwise opens the log output before any StartSong. Immediately after that, OpenSong sends output_->SongEvent("open", path). So the early log is there for song events in general, markers among them, and the name describes only part of its job. Renaming it to OpenLogForSongEvents fixes that. I am keeping the function's body and its call site the same and only changing the name, because behaviour is not in question. I could also rewrite the comment above the definition, which talks about markers, but it is still correct as it stands, so I will leave it.

The declaration in the header and the definition have to change together, and I will search for any other callers. While I am in the header, the comment on PlayError::Output says "outputError", and the member is probably outputError_, so I will update that too. Nothing observable changes, so the only check needed is that everything builds and the existing tests still pass.